The progress for a large open and for a large save should behave alike, but today they do not. Each keeps its own copy of the report-and-poll step and its own "stopped by the user" error. The save caps the reported position at the file's total. The open does not, so its progress step can be handed more than the total. I want one consistent behaviour: the position never exceeds the total, the abort poll is the same, and stopping either way ends quietly as it does now. That way the two paths cannot drift apart again.

Right now `OnOpenDocument` and `OnSaveDocument` each give their archive an inline lambda, every `bytes / 100`. The lambda calls `ProgressStepHook` with the position and the total, then `ProgressPollHook`, then throws when `AbortRequested()` is set. The open throws `OpenStopped` and passes `read` unclamped. The save throws `SaveStopped` and clamps `written` with `std::min` first. The two error types are identical runtime errors with the same message, "stopped by the user". The only real difference is the missing clamp on the open side. That looks like copy drift rather than intent, because nothing about reading makes an overshoot meaningful.

I'll replace both error types with one `Stopped` in the anonymous namespace. I'll also add a single free function, `ReportOrStop(done, total)`, that clamps with `std::min`, steps, polls and throws. Each call site then becomes a one-line lambda that forwards its byte count together with the captured `bytes`. The report interval stays the same.

I prefer a free function over keeping two lambdas and fixing only the clamp. With two copies, the next tweak to one will again miss the other. I keep two catch sites rather than sharing more of the surrounding flow, because open and save react differently after a stop: save also sets `stopped`. The catch clauses just switch to the shared type. `Stopped` must still be caught before `std::exception`, which it derives from, and the existing order already does that. `std::min` was already used in the save lambda, so the needed header is probably already included, but I'll check.

A test should pin down a few things. During an open whose archive reports past the total, the position given to the progress step never exceeds the total. An abort during an open makes `OnOpenDocument` return false without a message. An abort during a save returns false and goes down the stopped path rather than the general error path.